The application has no way to tell users when something about their radios needs attention. We want an alerts page, with alert rules set on the settings page, a badge that shows pending alerts, and on-screen or desktop messages. Clicking an alert should open the radio concerned, so problems get noticed and acted on quickly.

The main window class already owns the root stack, the settings panel, the service and a toast manager. It loads stored radios and handles update checks, but it has nothing for alerts. I want to keep this header slim, so I only forward-declare Alerts, AlertsPanel and DesktopNotifier. I hold them as null-initialised pointers, like the other members. The wiring goes into its own translation unit, ApplicationAlerts.cpp, rather than growing the main source file further.

buildAlerts takes the settings page's QHBoxLayout, so the rule editor can sit next to the existing settings. showAlertMessage takes a problems flag, probably so it can choose how loud the message is. openAlertedRadio takes a host string and jumps to that radio. That raises an edge case I need to handle: the host may no longer be among the loaded radios, and then it should do nothing. AlertRules becomes a metatype, probably so the rules can travel through queued signals or a QVariant. A test should check that rules survive saving and loading, and that opening an unknown host does no harm.